Each itaca-a-sesionix import hands out short codes afresh, so the same teacher, group, room, subject or activity can get a different code from one run to the next. Sesionix work that relies on those codes then breaks. The import should keep each item's earlier short code across runs, say in the report which codes were kept, changed or held back, and cope with a damaged code table.

Today the import report messages cover only the codes given in this run: duplicated names and items dropped for lacking classes. Nothing speaks of codes carried over from an earlier run. The other pieces of this work are a code table kept in the exchange folder, reservation support in CodigosDados, new report categories and the export-side notices. Once those exist, the import report needs per-item wording for several cases. One is counts of kept codes by kind: docentes, grupos, aulas, contenidos and ocupaciones. Another is an item that gets a new code. A third is an item whose earlier code could not be kept, either because it is empty or longer than 10 characters, or because another item in this file was already given it. Then there are items missing from this file whose codes are either held in reserve or freed because the file is from a later school year. Last is a table that could not be read and was set aside under another name while the import carried on without it.

I am adding these as format strings in the importacion informe namespace, next to the existing ones, rather than building sentences in the code. The reasons, kNoCabe and kYaDado, fill a slot in kNoConservado, so the old code, the reason and the new code read as one sentence. Tests should check that each template has the right number of placeholders for its callers, and that the limit of 10 characters agrees with the check actually enforced.